A feed refresh should leave the feed the session keeps exactly as a first parse of the same text would fill it, apart from the read state carried over from earlier entries. Today the session copies feed and entry fields one by one, which can drift from what the parser fills and merges.

Today copyForParse in the session builds the working copy by hand. It sets the feed's identifier, title, links, dates, categories, version and data one at a time. It also builds each earlier entry from its identifier, title, dates, links and state. refill then copies the same hand-picked list back into the kept feed. Any field that one list misses is quietly left stale. The choice of which entry fields the merge needs also lives in the session, even though only VellumFeedParser knows what mergeCachedEntries reads. So I am adding a static VellumFeedParser::entryForMerge next to the merge. It copies the identifier and links (probably what the key comes from), the title, both dates and the state.

The session can then copy-construct the feed, swap in those trimmed entries, and assign the parsed feed wholesale in refill. After the assignment, each entry's feed pointer has to be pointed back at the kept object. A test should refresh a feed whose channel fields and entries all change. It should include one kept entry, one with a changed title and one new entry. It should check that the kept feed matches a fresh parse except for the entry whose read state carries over. It should also check that every entry points at the kept feed.